Today a station reads its deployment settings from a single INI file: the one PA_CONFIG names, else the user's under the XDG config home. The environment overrides it. A plant therefore cannot set machine-wide defaults, for example under /etc/xdg, and let the user's file or PA_CONFIG adjust only a few keys. A misspelled key or section, such as "backedn" or "[conveyer]", is silently ignored. Settings should be layered from the machine's files up to the environment. Anything the system does not recognise should be reported with its file and line, so configuration mistakes show up instead of quietly falling back to defaults.

The header now describes one file. SettingsFilePath picks PA_CONFIG, else $XDG_CONFIG_HOME/producao_automatizada/station.ini, else the one under ~/.config, and a Snapshot holds that single IniFile with its privacy flag. The environment variable PA_<SECTION>_<NAME> wins over it. Because of this there is no place for machine defaults. Unknown entries are also invisible, since a lookup for a misspelled name simply never happens.

I want an ordered list of files, with the most specific last. First come the folders of $XDG_CONFIG_DIRS (default /etc/xdg), with the first listed winning, then the user's file, then PA_CONFIG's. Lookup takes the most specific file that has the key, and the environment still overrides everything. The secret rule stays per file: a password in a readable file is skipped, so the lookup falls through to a less specific private file that has it. I'll expose SettingsFiles(), listing only the files that exist, machine first, so tools can show what was read. SettingsFilePath keeps meaning the most specific file, which is what an editor should open. For validation I'll keep a table of known keys by section, with "*" for the port map's COMn names. Each entry is checked case-insensitively, and an unknown one is reported as "path:line". Secrets in a readable file get one summary warning per file. The warnings go to stderr and SettingsWarnings().

Tests need to isolate XDG_CONFIG_DIRS and HOME so the test machine's own files never leak in. One test should pin the layering across two machine folders, a user file and a readable PA_CONFIG, plus an environment override, with the password coming from the private user file. Another should check exact warning text and line numbers. The installed sample file should parse without warnings. The sound-file default probably also moves to a Linux path now that machine-wide config is expected.